When a Binance spot order request times out or gets a server error, the bot records that no order was placed. The exchange may in fact have placed it, so the bot can place a second order or lose track of one that stands. Spot orders should separate three outcomes: placed, definitely refused, and unknown. An unknown order should be found again by its client order id, as the futures side is being made to do. Separately, trades already counted in one cycle should not be counted again in the next.

Today CreateOrderBinance sets status to "NO" and only overwrites it with the orderId on a 200. When the request never completes, it returns with "NO". Any status other than 200 or 400 also leaves "NO". A timeout and a 5xx are exactly the cases where Binance says the outcome is unknown, so reporting them as "not placed" invites a duplicate order on retry. The last parameter, which the futures clients already use as a client order id, is ignored here, so there is nothing to look the order up by afterwards.

My plan keeps "NO" while the request is still being built, because a validation throw before sending really does mean nothing was placed. Once the body is ready, I append newClientOrderId when one is given, checked with RequireOrderId, and switch status to "FALSE" just before SignedRequest. From there, the outcome only narrows. A 200 with an orderId gives the id. A 4xx with an exchange code becomes "NO", because the request was refused. Two exceptions stay unknown. 429 and 418 are rate-limit answers that I would rather not read as a clean refusal. A duplicate-order refusal means a copy with this client id already stands, so it is placed, and the caller has to find it. A 4xx without a code, or a 200 without an orderId, also stays "FALSE", which is the safer reading.

Spotting the duplicate takes care, because -2010 is a general "new order rejected" code. An insufficient-balance refusal carries the same -2010, as the test fixture's Refusing body does. So IsDuplicateOrder has to match both the code and the message "Duplicate order sent."; the code alone would keep real refusals unknown. On futures the duplicate has its own code, -4116, so there the code check is enough.

For the lookup I add FindOrderBinance, a signed GET on the order path with origClientOrderId. A 200 with an orderId gives that id. A 400 with code -2013 ("Order does not exist") gives "NO". Anything else, including no answer, leaves "FALSE" so the caller can try again. I give -2013 a name, kOrderDoesNotExist, and use it in CheckOrderBinance as well, since two places now depend on it. The spot client table probably needs an entry for the new function, like the futures table gains FindOrderBinanceFutures, and the callers that retry creation must treat "FALSE" as "look up", not as "failed". Both still need a look.

Separately, CycleFills now records the newest trade time it includes in NEWEST_TRADE_TIME. That way the next cycle can start after it, and trades summed in this cycle are not read again. I take the max over the trades that pass InCycle, reading the "time" field. How NEWEST_TRADE_TIME is then used to set the next cycle's start is something I still need to check. The values GRID_LEVELS and CLOSE_ORDER_COUNT are also being added to the save keys, which suggests restart state is being tightened at the same time.

Tests should cover these cases. A Refusing fault on order creation gives "NO". A 400 with -2010 and "Duplicate order sent." stays "FALSE", and so does a Failing fault or a 5xx. A 429 stays "FALSE". A successful create still returns the orderId, and the request carries newClientOrderId only when an id is given. For FindOrderBinance, a 200 gives the id, a 400 with -2013 gives "NO", and other failures give "FALSE". For CycleFills, NEWEST_TRADE_TIME ends at the latest in-cycle trade time across pages.